The work thread's request/reply bookkeeping is spread across several places. The settle logic, the read-pass wait and its out-of-step check, and the two resets in run() each spell out their own arithmetic on requestsSent, requestsLost and repliesSeen, or their own resets of them. This is a pure tidy-up with no change in behaviour. Wanted: each fact stated once, namely how many requests are still waiting for a reply and how the counters go back to zero. That way the checks cannot drift apart, and a later fix to the accounting lands everywhere at once.

Right now the expression requestsSent - requestsLost - repliesSeen appears in settle() twice: once as a local named unanswered, and again when it writes off lost requests after a quiet period. readPass() states the same condition a different way, as repliesSeen > requestsSent - requestsLost. It does so both inside the wait_for predicate and in the OutOfStep check that follows. run() zeroes the three counters by hand in two places, both under replyLock. The arithmetic is right everywhere, but it is written in two different forms. Anyone changing what "lost" means has to find and update every copy.

I'm adding a const inline unanswered() to the class, defined as requestsSent - requestsLost - repliesSeen. Its comment will say that a value below zero means replies came that nobody asked for, and that it must be called under replyLock. I'm also adding restartCount() to zero the three counters. readPass's repliesSeen > requestsSent - requestsLost is the same thing as unanswered() < 0, since the integers are all small. So the predicate and the OutOfStep test can both be rewritten that way without changing what they decide. In settle(), the local has to be renamed to waitingFor so it doesn't shadow the new member function. The lost-request write-off becomes requestsLost += unanswered(). That is evaluated before the addition, so it still adds the old count. I could have cached the value in settle() instead of calling the function again. But it has to be recomputed after the wait anyway, so calling the helper is clearer. Neither helper takes the lock itself, because every caller already holds replyLock. restartCount() is only called from inside the lock_guard or unique_lock scopes in run(). Making the helpers lock would deadlock.

Behaviour should not change. The existing tests for settle() and readPass() should pass unchanged. They should still pin down three outcomes: extra replies give OutOfStep from readPass and false from settle; a quiet timeout marks the missing replies as lost; and a restarted run begins from zero counts.